The benchmark runs that measure with exchange logging enabled are skipped with "cannot empty the exchange log file" whenever the log file does not exist yet. That happens on a fresh run, before anything has been logged. These runs should start from an empty log whether or not the file already exists, so the logging cost is measured reliably.

Before each exchange-logging run, `Lib` empties the log by calling `::truncate` on `g_strLogFile` and skips with an error if that fails. `truncate` only works on a file that already exists. As the header comment notes, the log opens its file at its first call, which may not have happened when the first benchmark starts. In that case `truncate` fails with a missing-file error and the run is skipped even though nothing is actually wrong.

I'll replace the call with a small helper that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0640, then closes it. This creates the file when it is missing and empties it when it exists, so it covers both cases in one step. A failed `open` or a failed `close` is still reported as an error, so a genuinely unwritable path still skips the run. The open needs `<fcntl.h>`. I'm not sure 0640 matches the mode the log itself uses, so that still needs a check. A test should start with no log file, run an exchange-logging benchmark, and confirm that it is not skipped and that the file starts out empty.